The framework class that keeps one instance of each tool window is called `Windows`, and it lives in a header of the same name. That name is vague. It reads like a platform or OS-level thing rather than a registry of our own windows, and it is easy to confuse with other window helpers. Its `closeAll` call is also misleading. It does not close windows one by one; it ends the program at once, with nothing asked and nothing saved. I want the class and that call named for what they actually do, used consistently across the launcher, tools and tests, with no change in behaviour.

Today every window comes up through `Windows::show<T>()`, `Windows::get<T>()` or `Windows::find<T>()` from framework/Windows.h. The launcher template in frmTAMSU, the splash's `openLauncher`, the kitchen report, the drain sizer record and all the UI tests go through these. The class's own comment says `closeAll` "Ends the program at once ('Close ALL'): nothing asked, nothing saved." The name suggests an orderly close, and it sits right beside `destroyAll`, which is the real close-everything call used between tests. Someone reading `ToolWindow::closeAll()` would likely expect windows to get a chance to save.

So I am renaming the class to `WindowRegistry`, because it hands out one instance per type and registers it under a name. I am also moving the header to framework/WindowRegistry.h and renaming `closeAll` to `endProgram`. `ToolWindow::closeAll` forwards to it, so it gets the same new name and the wording stays aligned. I could keep a `Windows` alias or a forwarding header so callers migrate slowly. But the callers are all ours and the edit is mechanical, and a leftover alias would keep the confusing name alive. I am doing it in one pass.

Beyond the class itself, every include of framework/Windows.h and every `Windows::` call has to change. That covers the greasetrap, sanitary sizer, horsepower and report tool tests, frmTAMSU, frmSplash, ToolWindow, the kitchen report code and DrainSizerRecord. The comment in ScreenFit's header that cites `Windows::show` needs updating too. Whatever connects `ToolWindow::closeAll` to a button, a slot or a .ui signal, and any build file listing the header, still needs a look. A missed string-based connection would fail only at runtime, not at compile time.

This is a rename, so no behaviour should move. The existing tests are the check. In the greasetrap tests, a closed window still has to reopen fresh after deferred deletion. The sanitary tests still need `get` to create the hidden grid and `find` to return it after a calculate. If all of them compile and pass unchanged apart from the names, the rename is sound.